The STRATA_TOKEN help text and its rejection message list the allowed punctuation as quoted single characters: '-', '_', '.'. That reads awkwardly, and the quoted dot and dash are easy to misread in a terminal. Name those characters in words instead, in both the help and the warning.

The Token row in kRows holds two texts. One is the allowed-values hint, "8 to 128 letters, digits, '-', '_', '.'". The other is the problem string that the parser sets when the value is not plain: "...digits, '-', '_' or '.'; using a random token". Quoting single punctuation marks inside a sentence that already ends with a semicolon and a quote is hard to read, and a lone '.' almost disappears. I only want to change the wording, so I leave the character check itself alone. I spell the marks as "dashes, underscores, dots" in the hint and as "dashes, underscores or dots" in the message, so the two stay parallel.

Because the message text is user-visible and pinned by the settings test, the expected string for the rejected token "a b;c=d" must be updated to match exactly. The accepted case "stage-2026" still passes unchanged. Any docs that quote either text probably need a look too.